When a positions text names a servo id larger than the data buffer, or larger than 32 bits, writing positions into a buffer can land in the wrong slot. For example, #4294967297 acts like servo 1. Such ids should change nothing, and other servos' slots must stay untouched.

Right now actionPairs parses each id and position with integerValue and then casts both to int with static_cast. A 64-bit value like 4294967297 is truncated to 1, so actionToPositionsBytesWithModel writes into servo 1's slot. Even ids that fit in int can be trouble. The offset is computed as prefix plus slot size times (id − 1) before putIfInside checks the bounds, so a large id could probably overflow that arithmetic before the check runs. The truncation also reaches actionToBytesWithModel and modelChangeToData.

I'll keep the parsed values 64-bit in a small local pair type rather than widening ServoPosition, which other code probably still uses. I'll then skip any id below 1 or greater than the buffer size before computing an offset. An id that passes this check still goes through putIfInside. modelChangeToData already range-checks against kRecordChannels, so it only needs the new type. Whether frame::appendServo accepts 64-bit values still needs a look. The test should feed #4294967297, #1410711436 and INT64_MAX into a zeroed 240-byte buffer and expect it to stay all zeros.